Filling `%1`…`%9` placeholders in translated patterns is slow. It appends one character at a time, and these texts are built in bulk, for example when comparing tunes. The output must stay exactly the same for ordinary patterns, but building it should be cheaper.

Right now `fillOne` walks the pattern with `at(i)`. It appends each `QChar` to `out` on its own. At every `%` it asks `digitValue()` of the next character, and when that gives an index in range it appends the matching `LangText` in the requested language. So most of the work is per-character appends for text that never changes. I plan to scan the raw `constData()` instead. I remember how far I have copied, and only when a valid `%N` appears do I append the whole literal run before it. Then I append the argument, and the tail goes on after the loop. I also raise the reserve a little, since arguments usually make the result longer.

The digit test becomes `unicode() - '0'`, checked against 1 and `args.size()`. Values that are negative or large fall out of that check. One narrow difference: non-ASCII digits that `digitValue()` used to accept are no longer placeholders. I think that is right for our patterns, but it needs a look. The loop stops at `i + 1 < size`, so a trailing `%` is copied by the tail append. A test should pin down these cases:
- a trailing `%`
- `%0`
- an index above the argument count
- `%%1`, which should still give `%` plus the argument
- adjacent placeholders
- a pattern with no placeholders at all